Addresses like "Windsor, Essex County, Ontario" do not resolve cleanly to the town. In Canada, cities such as Windsor stand apart from the counties around them: the gazetteer files Windsor directly under Ontario, not under Essex County. Such a town is probably treated like any town merely near a named county, so the answer comes back shared with the county at lower confidence. When the text names the county by its kind ("Essex County"), the Canadian town should be the sole, confident answer. A bare "Essex" should still offer both the county and Windsor. US behaviour should not change.

The CountyOrTown test describes how a named county that holds none of the towns is handled. A town that lies within the county's towns or at their edge is the answer. A town near them is offered beside the county. A town far off drops the county. Windsor, Ontario sits a little north of Amherstburg and Essex, two of the Essex County towns in the fixture, so it counts as near. Today it probably comes out as county plus town at medium confidence, however the county is written. That fits "Kansas City, Clay, Missouri", but it misreads Canada, where a separated city's neighbouring county is exactly what a writer would put after it.

I want the rule narrow. I do not want to widen the "near" distance in general, because that would also change the US cases. The extra condition is twofold: the town is Canadian, and the text names the county by its kind, with "County". In that case the town wins at high confidence. A bare "Essex" stays ambiguous, and it has a second trap, since Essex is also a town in the same county. That case should still yield the county and Windsor at medium, and not the Essex town. The matching code still needs a look to find where county-by-kind is known during the neighbour check.

The fixture needs Canada, Ontario, Essex County with its aliases, four county towns to define its area, and Windsor parented to Ontario. The tests should pin down both Windsor readings and confirm that the existing US expectations still hold. The qualifier-reading table elsewhere gains Windsor and St. Stephen, Charlotte County, New Brunswick rows, which read the county as a dropped qualifier. That matches this behaviour.